Clicking a group or option choice box should open the chart catalogue for its choices. Today that click, and the review window's entry-chart and record-chart list picks, do nothing, because those commands have no handling at all. Users cannot browse charts from these places in the diary. All of them should open the right charts.

The command header lists the codes the event handlers post, and the routine table maps codes to functions. The header comment says a code whose work is not there yet, such as the chart catalogue or the review's chart lists, has no routine and does nothing. The table comment names the gaps: 15 and 16 for the review lists, 26 to 28 for the catalogue, and 10 for the folder move. The combo click handlers already post 26 or 27, but nothing answers them. The numbers 15, 16, 26, 27 and 28 also have no named constant, so the table cannot be filled from names. I add EntryChart, RecordChart, GroupCatalogue, OptionCatalogue and CatalogueChoice at those values. I keep the existing numbering, because the handler macros and the QUILL_POSTS entries post raw numbers.

I then point the table at the new routines. I shorten the header comment and the table comment so that neither still claims the work is missing. The old header comment counts the folder move among the missing parts, and its status still needs a look. The catalogue needs to know which combo was clicked, so choiceClicked records that combo in the viewer state. It still skips the click that comes right after a ChoiceChanged in the same wait. A test should check that each new code reaches its routine, and that a pick within that same wait does not also open the catalogue.